Reads that fetch the same simple block from the data file again and again, such as walks that bypass the block cache, re-run the row checks on every read. That costs time for nothing. A block whose rows passed once since the base opened should not be checked again until the next open.

In ReadStored, the one-read walk calls RowsPass on every simple block it pulls from the file. The block layer's body loads and the open's last-block scan do the same. A hot block read outside the cache therefore pays the strictly-ascending-times and [Min, Max] scan each time. I want the block layer to remember which block positions have passed. ReadStored then asks bl.RowsSound(offset, h, rows) instead of calling RowsPass directly, and this file no longer needs block_check.h. I keep the memory on BlocksT rather than in a local cache here, so the body loads, the last-block scan and this walk all share one record of what passed. It is emptied at Open.

Edge cases: a failed check must not be remembered. Positions past the table's reach, or negative ones, just fall back to checking every time. Concurrent readers must be able to mark blocks safely. A block written over by this process stays marked, because its writes are sound by construction. A test should corrupt a block and confirm the read still fails with CorruptBlock. It should also confirm a reopen clears the record, so damage made while the base was closed is caught.